The voice-pack list shows every zip archive but gives no sign of which one is the current pronunciation file. After a pick, only a toast appears, so the user can't confirm where the choice landed. The archive in use should carry a checkmark, and it should move immediately when another is picked.

Right now cellForRow only puts the archive name from cellArray_ into the label. didSelectRow writes the chosen name to the "audio_file" personal value, releases audio and shows the alert, but nothing on screen reflects that stored value. I want cellForRow to compare each row's name against CallDB's "audio_file" and set a Checkmark accessory on a match, None otherwise. Reading from the store, instead of keeping a selected-row index in the controller, means the tick also shows on first open and stays correct after deletions shift the rows. Cells are reused under "basecell", so I have to set None explicitly, or a reused cell could keep a stale tick. After the store is updated in didSelectRow, I call table.reloadData() so the old tick clears and the new one appears.

The test should list at least two zips and sort the listing, because order isn't guaranteed. It should check that nothing is ticked before a pick, that the picked row is ticked afterward, and that the other row isn't. The deletion part then has to remove both archives.